The point-of-sale windows are not all on the list of windows this part of the application knows. The POS reports, the gift list and the gift exchange are missing, while the price adjustment view is already there. Add these windows so they are covered like the other point-of-sale windows.

Today windows() returns a fixed QStringList of window class names grouped under comments. For point of sale it holds only TF_Sptj, the goods price adjustment view. The other POS windows are the sales reports TF_Posxs_Lsz, TF_Posxs_Rj, TF_Posxs_Hy, TF_Posxs_Sytj, TF_Posxs_Ph and TF_Posxs_Tj, plus TF_Zpgl for the gift list and TF_Dhzp for the gift exchange. They are probably handled elsewhere now, and without a name here they fall outside whatever this list drives. I add the eight names as one commented group after TF_Sptj, in the same style as the rest of the list, instead of scattering them or building them in some other way.

These windows need amount and rate columns, so the query column helpers in querycols gain amount, amountSum and rate. The till document test helper gains a cashier argument so that reports per cashier can be tested. I still need to check that every name matches its window class exactly, because a typo would quietly leave that window out. A test should confirm that windows() contains each of the eight names and still contains TF_Sptj.